When staff settle a held cash payout for change (for example a preorder paid by voucher where the machine may still owe change), a blank amount is quietly taken to mean "all of it". Staff should have to type the amount they actually counted, and a decision with no amount should be refused. Otherwise the recorded payout can disagree with the cash that really left the machine.

Today `paychecks::decide` takes an optional `entry`. For a PaidOut decision, an empty value means "all of it". This preorder voucher test relies on that: it calls `decide` with only the staff decision, then checks that OUTAMT in KIOSK_CASH matches the expected figure. Guessing the payout is risky, because the amount stored would not come from anything staff actually counted. I am changing the contract so that an empty amount is refused and never read as "all". That is also why the offer's `needsAmount` now says the first decision takes the amount staff counted.

This test must now pass what staff would type, `QString::number(c.outamt)`, and still expect `o.ok`, no new voucher code, and the stored OUTAMT matching. Other callers of `decide` that used the empty default for payouts need a look. A separate test that an empty amount is rejected would also be worth having.